The header list class stores its lines in a private member named `lines_`. Nearby classes in the same namespace name their members with a leading `f` instead (`fArray`, `fSize`, `fCd`, `fTables`), so the header list is now the odd one out. I'd like it to follow the same convention, so a reader moving between the buffer, encoding and header code sees one style throughout. This is purely a naming cleanup. No public method names, signatures or behaviour should change, and callers should see no difference at all.

TIdHeaderList keeps its contents in a single `std::vector<std::string> lines_`. Almost every operation reads or writes that vector directly. The inline accessors in the class declaration (Count, operator[], Put, AddLine, Clear, Lines) do, and so do the out-of-line members: Insert, Delete, Text, SetText, AddLines, IndexOfName, ValueAt, SkipAt, ExtractAll, DeleteContinuations and AsNameEqualsValue. Nothing about how it works is wrong. The problem is only that the trailing-underscore name no longer matches the surrounding classes, which are moving to the `f` prefix for members: TIdBuffer's `fHead`/`fSize`/`fArray`/`fPrepared`, the iconv Converter's `fCd`, and TIdMBCSEncoding's `fCodePage`, `fTables` and `fMaxCharSize`.

The plan is to rename the member to `fLines` and update every reference to it. I considered leaving this class alone and only converting the others. That would leave the namespace half-converted, and the whole point of the sweep is a single style. I also considered keeping `lines_` and routing the .cpp bodies through the public accessors, for example `(*this)[i]` or `Lines()`. That would shrink the number of edits, but operator[] goes through `.at()` and adds a bounds check the current code does not perform. It would also blur the fact that this is a pure rename. So I keep direct indexing with `static_cast<std::size_t>(i)` exactly as it is and change only the identifier.

Everything has to move in one step, because a leftover `lines_` would not compile. In the header that means the declaration and all six inline accessors. In the source file it means every body listed above, including the `other.lines_` access inside AddLines, which reaches into another instance's private member. I also need to check whether anything outside the class, such as a friend, a test helper, or a subclass if one exists, touches `lines_` by name. A project-wide search for the old identifier settles that. Because the member is private, probably nothing outside the class refers to it.

A rename adds no new edge cases, but a few spots need care so nothing changes by accident. SetText must still clear the vector before it splits the text. ValueAt's unfolding loop has to keep comparing against Count() and indexing with the already advanced `i`. DeleteContinuations still looks at `i + 1`, removes lines through Delete, and leaves its range checks untouched. Insert and Delete keep throwing `std::out_of_range` with the same message. I want each of these bodies to read the same as before apart from the name.

The public surface stays exactly as it is: Lines() still returns a const reference to the vector, and the method names and signatures don't change. No caller needs to be touched, and Lines() may be the only external route to the vector anyway. Because the class layout keeps a single vector member of the same type, object size and member order stay the same as well.

No new test is needed for behaviour that doesn't change. The existing header list tests should pass untouched, and ideally they cover SetText with CRLF, LF and lone CR line endings, folded-line unfolding in ValueAt, ExtractAll skipping stray continuations, AddLines appending another list, and Delete/Insert throwing when out of range. If any of those cases have no test yet, a small round-trip test would do the job: SetText followed by Text, plus a folded header read through ValueAt. That would confirm the rename touched nothing but the identifier.